The free SQL command in the main frame's menu is permanently greyed out, so users cannot reach the free SQL window at all. The frame's print, export and import commands also only work when a dictionary window is active. Other child windows that keep their own lists, such as the lists of the maker's site, cannot be printed or exported from the menu. The dictionary-format print commands are simply off instead of telling the user why they do nothing. The SQL command should open the free SQL window. The frame's commands should work for any child window that supports them. A command the active window refuses should stay enabled and explain itself with the proper message.

Right now the frame ties every child-window command to `DictionaryWindow`. `enableCommands` looks up `activeDictionaryWindow()` and turns each command on only if that window `offers` it. A non-dictionary child therefore gets nothing, and with no child every command is off. `aSQL` is connected to an empty lambda and forced off in the "not part of the program yet" loop, next to `FileLetolt`, `aHelpProgram` and `FileSysTray`. The dictionary kinds that cannot print or export are handled when the command is triggered, but the switch to enable or disable only asks whether the window offers the command. That is why the no-child dictionary-format commands end up disabled and silent.

The underlying problem is that the command surface belongs to one widget class. I could add `qobject_cast` branches for the SQL window and each listing window, but that grows with every new child type. I would rather give every child window a small common interface, with `offers(Command)` plus a `refusal(Command)` message and the print/export/import entry points. `DictionaryWindow` then derives from both `QWidget` and that interface. The interface is not a `QObject`, so the frame has to find the active one with `dynamic_cast` on the subwindow's widget rather than `qobject_cast`.

The enabling rule becomes "reachable": the child offers the command, or it has a non-empty refusal for it. The gallery's print and export, and the recipe book's export, stay enabled and show their message. `DictionaryWindow::refusal` decides those from `info_.tipus`. For the column print it defers to the base refusal unless the dictionary is bilingual, so the base class probably carries the "nem nyomtatható ebben a formátumban" text. The dictionary-format commands are also on with no child at all and must show that same message. The dispatcher therefore needs a path for a null child on `PrintDictionaryFormat`. The data sheet stays a dictionary-only command. `FileBezar` should follow any active subwindow, not only dictionary ones, and the free SQL window still needs a check that it can be embedded in the MDI area.

`aSQL` gets wired to a method that opens the SQL window modally, and it drops out of the always-off list. For the frame tests, the old list of actions expected off on a fresh frame loses `aSQL` and the three `aNyomSzotar` entries. In the daily-use test, `modalOpenedBy` must close a modal that is not a `QDialog`, because the SQL window is a plain widget. The row for `aNyomSzotar3` with a list dictionary moves from "off" to a message, and a new no-child row for it expects the same message.

The main frame test should stop being one long scenario and become a data-driven table keyed by window class and command. Each row states whether the action is enabled, which message appears, and which call reaches the window. The classes are no child, a bilingual, gallery and recipe dictionary, a free SQL window placed in the MDI area, and a small in-test listing child. The listing child offers only print and export and records `listPrint`/`listExport` into the stub's call log. A disabled action is still triggered, to pin that it does nothing. Edge rows matter here: the listing's import and data sheet stay off, and its dictionary-format print gives the format message. The SQL child turns print, import, export and data sheet off, but its dictionary-format command still answers.

A separate test triggers `aSQL`. It catches the active modal widget from a zero-delay timer, checks it is a visible `Tfrm_SQL`, and closes it. Through a `QPointer`, it then verifies that the window no longer exists once the modal call returns.